The animation manager has several gaps. Clips can only come from imported files, not from Lua clip descriptors. An imported clip whose tracks do not hold one key per whole tick samples wrongly. A second init keeps stale state from an earlier init that stopped partway. Node lookups and sampling need to handle unknown names and bad clip indices without growing the maps. get_node_world_pos should report each missing node only once. These fixes matter so that clips sample predictably and root motion extracts correctly.

Today the manager loads the skeleton with a parameterless `_load_skeleton()`, and clip entries come through `_load_clip_entry` on the task pool. Root motion, root keys and sampling probably assume one key per whole tick, which Lua-built clips satisfy but imported files may not. I want `_load_skeleton` to take the `Lua::Config` it reads from. I also want a `_build_descriptor_scene` that turns the descriptor table on top of the reader's stack into an `aiScene`, and I need to remember those scenes in `_descriptor_scenes`. They are regular by construction, so `_mend_clip` can skip them and only rebuild keys for imported animations. Memory ownership of those scenes needs a look in the destructor and in `_reset`.

A `_reset` clears what a stopped init left behind, so a retry starts clean. `_find_node` is a const lookup returning -1, so queries such as sampling with an unknown node never insert into the name maps. `_clip_animation` returns null for an index that is not a clip, so sampling an out-of-range clip such as 65535 yields identity. `_root_matrix_at` factors out the root matrix at a fractional tick. The once-only reporting of missing nodes in get_node_world_pos can be called from several threads, so `_reported_nodes` is guarded by `_report_lock`. Tests should pin the loop rule of get_tick, root-motion phase and position per frame, and identity samples for bad node or clip ids.